HomeViewModel has grown too large. It holds the selected drive, the drive listing, eject state, visibility and fixed-storage settings, and the background-work plumbing (main executor, background starter, helper runner) all as loose members. Every operation reaches into these directly, so the drive logic and the threading logic are spread across the view model's source files and cannot be reasoned about or tested on their own. The drive handling and the off-main-thread work should each live behind one owner. Running operations, listing images and writing raw images should behave exactly as before.

Today `HomeViewModel::run` checks `diskValue`, copies it into a `HelperDiskRef`, and sends work through its own `offMainActor` member, as `sendCommand` does through `runOffMainActor`. It also captures `executor` to post progress back to the main thread. `helperAnswered` compares `diskValue` with the disk the run started on, to decide whether Cancel may restore the previous screen. The same pattern repeats in the image listing file and the raw image file. They read `diskValue`, `ejectingValue` and `verifySelection` directly, and pass `executor` and `startBackground` into `DriveBrowserModel::create`.

The constructor shows the shape I'm moving to. A `work` member is built from the main executor, `startBackground`, the runner, and a callable that returns `shared_from_this()` as a keep-alive. A `drives` member takes the observer list, that `work`, and hooks for `detect()` and for showing `NoDrive`. It also takes its own arguments: disk, visibility, fixed storage, `listDisks` and `ejectDisk`. Grouping them this way keeps drive state with the things that mutate it (listing, ejecting, selection checks). It also gives every asynchronous path a single door. The alternative the code itself hints at, leaving the members in place and adding free helpers, would still leave dozens of call sites touching raw fields.

In this file the edits are mechanical. `diskValue` becomes `drives.disk()`, which returns the same optional `HelperDiskRef`. `executor` becomes `work.executor`, `offMainActor` becomes `work.offMain`, and `runOffMainActor` becomes `work.runCommand`. One wrinkle: the local `std::function` named `work` in `run` now shadows the member, so I rename it to `job`, as in the other files. `run` calls `drives.disk()` twice, once to check it and once to copy it. That is fine as long as nothing between the check and the copy can clear the selection. Only main-thread code sits between them, but I should probably confirm that `publishRun` cannot reenter and deselect the drive.

The `try`/`catch` of `std::system_error` around `work.offMain` stays. It still resumes with a Download failure using `noWorkerThreadDetail`. That constant has moved out of the other file's anonymous namespace, so I need to check it is still declared somewhere this file can see. The `<system_error>` include left that other file too, while its catch still lives here.

Tests should pin down several behaviours. `run` with no drive ends in `Done` with `noDriveMessage`. Ventoy asset acquisition still posts phases through the main executor. When the worker thread can't start, `run` reports the Download failure. Cancelling a run after selecting another drive does not restore the earlier screen, which exercises the `drives.disk() == disk` comparison. The image listing path should still fall back to the helper when no background thread can be started.